Closing the layout designer after making changes throws them away without asking. It should ask whether to save, with Yes, No and Cancel. Yes saves and closes, No closes, and Cancel keeps the window open. This must work the same through the close action and the window's close box. The test doubles must be able to script that answer and record the question, so the behaviour can be tested.

The scripted test service answers Confirm-style Yes/No questions, file names, colours and fonts, but no Yes/No/Cancel question. It logs each call with a prefix such as "confirm: " and has helpers like confirms() and errors() that filter the log. The designer's close handling needs a three-way question, so the UiService interface gains a Yes/No/Cancel call. The scripted double has to mirror it. I am adding a queue of answers, askAnswers, which is consumed front-first like confirmAnswers. Each call is logged as "ask: text", and an asks() helper lists those texts. I am keeping a separate queue rather than folding it into confirmAnswers, because a bool cannot carry Cancel. Mixing the two would also make the scripts ambiguous.

When the queue is empty the scripted service returns Cancel. That matches the header's rule that an unscripted question answers No or cancels. Cancel keeps the window open, so an existing test that closes after a change must now script No. A test should pin down all six cases: the close action and the close box, each with every answer. It should check the logged question text, whether the window stays open, and whether the layout was stored.